Files named at start-up are passed along as one joined command-line string, which is split again later when they are opened or handed to a running copy. Names that contain spaces or are not valid UTF-8 can arrive changed, and a line asked for with a file can be lost on the way. Start-up should take each file exactly as it was given, with its line. Any name that cannot be read, or a relative name when the working directory is unknown, should be reported as refused rather than guessed at. Both the local frame and a running copy should receive the same list.

Today `Load` takes a single `QString commandLine` plus a working directory and a list of refused names. It hands that string to `SingleInstance::HandOff` and, if nothing takes it, to `frame.OpenFiles(commandLine)`. The `CommandLineReceived` signal carries the same string into `txtCmd_Change`. By that point the arguments have already been joined, so every consumer has to split the text again. That is where names with spaces, or names that do not decode as text, go wrong, and where each file's line number has nowhere to live.

I want a step in front of `Load` that works from the parsed `CommandLine::Invocation` and the raw argument bytes. For each file argument it should either produce a `CommandLine::File` with the decoded name and the line from the parse, or a refused entry. Decoding goes through `FileNames::FromNative`, which returns nullopt when it cannot produce a name. The working directory is decoded the same way, but only when it starts with '/'. I won't trust it otherwise.

The edge cases decide which reason a name gets. An undecodable argument is refused as NotUtf8 and shown in its displayable form. An absolute name that decodes is accepted even when the working directory is unusable. A relative name whose directory does not start with '/' is refused as NoWorkingDirectory. A relative name under a directory that starts with '/' but does not decode is refused as NotUtf8, and it is displayed as directory plus '/' plus the argument, so the user sees the full path that failed. I'm keeping `OpenFiles` and the hand-off on the list plus the working directory instead of resolving paths here. That way relative names stay as given, and the receiver can resolve them against the sender's directory.

`Load` then takes `QList<CommandLine::File>`. `HandOff` and `OpenFiles` take the list, and the connection goes to a `FilesReceived` signal. This ripples outward. The hand-off message needs a list form, and a running copy that cannot read it needs a way to answer, so the sender can open the files itself. `HandOff` should also give up with a message when the list is too large to encode. The test harness's `start` should build its request the way the program does, parsing the arguments and encoding them with `QFile::encodeName`. Tests should pin down several things: names survive the hand-off exactly as given, lines reach both the local frame and the running copy, a file's caret lands on its requested line, and an older or refusing peer leads to the files opening in a frame of their own.